The progress-dialog benchmark still drives the old write-process dialog and its worker. The front end now runs updates as jobs of the shared update engine, so the benchmark no longer follows the code a user actually runs. It should time a whole update through the current progress dialog on the offscreen platform. That means the same job the headless update benchmark runs, with no backup, so that the two can be compared. It should report what the user-interface thread now does in place of the old crossing and wakeup counts. A run whose update does not finish successfully must be reported as failed.

Today BM_GuiUpdate builds a CWriteProcessDlg, hands it a channel and the firmware through SetContext, and times OnInitDialog as init_ms. It then runs the event loop until the worker's last call. Afterwards it reads two counters the old dialog kept. Crossings is the number of worker requests carried out on the user-interface thread. Wakeups is how many of those had to wake that thread. The run counts as good when Context().result.status is S_OK and the model saw 1 + 4096 + 4096 requests. The header comment describes that same shape: 8193 requests and every change the worker hands over.

The front end has moved on. The window is now the main window with a progress dialog, and the update is an UpdateJob run by the update engine. The headless update benchmark already uses that engine directly. The old dialog and the worker's view calls are gone, so this benchmark has to drive ProgressDialog the way the application does: SetJob, then Prepare where OnInitDialog used to be. The job carries the channel, a device entry, an image path and the image bytes. The device entry and the path only need to be plausible. I give a made-up USB entry and "bench.img", the same kind of values the dialog tests use. I set the backup policy to none on purpose. The headless benchmark does the same, and a backup would put disk writes into a number meant to measure the host.

The engine's job does more device work than the old sequence did. It reads the flash twice, merges, writes 4096 blocks and checks them. The expected request count therefore becomes 1 + 2 * 4096 + 2 * 4096, which is 16,385. I keep that check exact, because a benchmark that quietly runs a shorter update would report flattering times. Success now comes from the dialog's Outcome(). That can be empty if the job never finished, so I test for its presence before asking Succeeded(). Either failure goes to SkipWithError, as before.

The crossing and wakeup counters no longer mean anything. The user-interface thread does not carry out the job's requests any more. It reads the state the job publishes, whenever a notification or a timer tick arrives. The honest measure is how many times it did that read, so I replace both counters with a single refreshes count taken from the dialog. I accumulate it and divide by the iteration count, like cpu_ms, ui_cpu_ms and init_ms. The old code had an inconsistency here: crossings was overwritten each iteration while wakeups was averaged. Averaging refreshes removes it.

The rest of the harness stays as it is. The heartbeat that measures ui_stall_max, the process and thread CPU timings, the paused setup, and the real-time unit with a two-second minimum need no change. init_ms still means the dialog's initialisation, which now happens in Prepare. The includes move from the old dialog headers to the application and progress-dialog headers. The file comment has to describe the new workload and the refreshes counter, so that anyone reading the output knows what is being counted.

As a check, the benchmark has to fail loudly if the outcome is missing, is not a success, or the request count differs from 16,385. It should also report refreshes per iteration, so any change in how often the interface reads the published state shows up next to the stall figure. The dialog tests cover the visible behaviour. This file pins down the cost and the full, unshortened sequence.